Every convex fill and every stroke queued by the GL backend is still kept as per-path fans and strips, so the flush issues a draw for each path's fill, fringe or stroke. A frame full of small shapes and lines turns into hundreds of tiny draws, and two neighbouring calls with identical paint cannot be drawn together. Convex fills and strokes should each be queued as a single triangle list, so each is one draw and the flush can merge it with the next call painted the same way. Stencil fills and queue rollback must keep working as before.

Today `GLBackendFill` chooses `kCallConvexFill` when there is one convex path and `kCallFill` otherwise, but both go through the same queueing. Paths are reserved, `MaxVertexCount` sizes the vertex space, and `CopyPaths` copies each path's fill and fringe into a `GLPath`. The only difference is that a stencil fill gets the bounds quad and a second uniform block. `GLBackendStroke` does the same with `withFill` false, so it copies only stroke vertices per path. The flush then has to walk `pathOffset`/`pathCount` and draw each fan or strip on its own. That is where the draw count comes from. Fans and strips also cannot be concatenated across paths or across calls without breaking their topology.

I want everything except the stencil fill to be one plain triangle list at `triangleOffset`, with no paths. For a convex path, the interior fan becomes independent triangles and the fringe strip follows it. For a stroke, every path's strip is expanded and appended in turn. The helpers `TriangleListLength`, `AppendConvexPolygonTriangles` and `AppendStripTriangles` go in a separate header so the flush and tests can share them. Once every non-stencil call is a contiguous list, the flush only has to compare paint, blend and image to decide whether two consecutive calls can be one draw. I keep the stencil fill on paths because it really needs separate fan draws into the stencil and then the cover quad. Expanding it would not save anything. With it the only caller of `CopyPaths`, the `withFill` parameter goes away.

I'm splitting the convex case into its own function rather than keeping the shared body with more `convex ?` branches. The two paths no longer share path reservation, vertex sizing or the bounds quad, and the branching was already hard to follow. The shader type enum moves into the shared header as `GLShaderType`, since the flush side needs it to tell which calls sample a texture. The state also gains `uploadedUniforms` so the flush can skip re-uploading a block that "frag" already holds. That field is the flush's concern, but it belongs to the same effort.

Expanding strips and fans into triangle lists multiplies the vertex count by roughly three, so sizing needs care. I sum lengths in `int64_t` and refuse anything over a cap of `INT32_MAX / 4`. That keeps both the count and its byte size clear of overflow. For strokes, a -1 from the length function drops the call. Every failure after `NewCall` goes through `DropCall` with the mark taken first, so a call that cannot be queued whole leaves no trace. After reserving, I re-fetch `call` from `state->calls[mark.calls]`, because reserving can move the arrays. A path with zero fill or stroke count should yield zero triangles from these helpers. Whether reserving zero vertices behaves well still needs a look.

The flush side has to change with this. Convex fills and strokes must be drawn as `GL_TRIANGLES` from `triangleOffset`/`triangleCount` instead of by iterating paths. The merging of compatible neighbours lives there too, and the `GLCall` comment should say which calls carry paths. Some test helpers, such as the GL table scope, probably move to a shared place so the new tests can use them.

Tests should pin these behaviours:
- A single convex path queues one call with no paths, and its triangle count equals the fan's list length plus the fringe strip's.
- A multi-path stroke concatenates every path's strip in order.
- A non-convex or multi-path fill still produces the stencil layout with the bounds quad and two uniform blocks.
- An oversized input or a failing `GLBackendPaintToUniforms` leaves the call, vertex and uniform counts exactly as they were before.